Filling a list view with many multi-column rows is slower than it needs to be. Today a caller has to build each row as one QString and pass it to Add, and the list then re-encodes that text into its own compact storage. Callers that already produce row text one column at a time, often ASCII, pay for a QString per row plus a second encoding pass. I want a supported way to build a row column by column, in the list's stored form, and append it directly. Rows added this way must look, sort and refresh exactly like rows added with Add.

Right now ListView::Add settles any background sort, hands the QString to RowStore::append, and then does the bookkeeping. If the view is sorted, lastAdded points at the new row; otherwise pendingFrom moves to the new count. A sync is scheduled if the view is visible, and the new count is returned. RowStore::append runs the text through encodeText into enc_, copies a header and the encoded bytes into an arena slot, and records chunk, offset, size, a clamped icon and a cell count. So every row goes from caller data to QString and then to encoded bytes, even when the caller could have written those bytes itself.

I'll let callers write rows straight in the store's per-cell format: a varint length followed by the encoded text, repeated once per cell. A small writer appends cells to a caller-owned std::string starting at a recorded offset and counts them. It can then hand out a view of data, size and cell count. One writer overload takes already-encoded bytes and one takes a QStringView, plus a free helper that encodes text into the caller's buffer. The store then only needs to memcpy that view into the arena and record the row, with the cell count clamped to between 1 and kMaxCells and the icon clamped the same way append clamps it. I'd rather not join the cells with a separator and go through Add. That keeps the QString allocation and the double encoding, which is exactly the cost I'm trying to remove.

For encoding I'll add an append variant of encodeText. It copies the leading run of code units below 0x80 straight into the output. Only if something non-ASCII remains does it hand the tail to encodeText, writing into a scratch string that it then appends. I use a scratch string because encodeText probably writes its output from the start of the string rather than appending, though that is worth checking. Splitting at the first non-ASCII unit means the ASCII prefix and the encoded tail must decode back as a whole, so decodeText has to accept that. I should confirm this against how encodeText handles a run that starts mid-string.

For edge cases, a packed row with no cells or zero size should not produce an empty arena entry. It falls back to Add with an empty QString and the same icon. Everything but the store call has to match Add exactly, including settleBackgroundSort, the sorted/pending branch, scheduleSync and the returned count. Otherwise packed rows would miss sorting or repainting. A packedCell helper that decodes cell k from a view gives tests and callers a way to read back what they wrote. It returns an empty QString when k is out of range.

Tests should check several things. A row built from several cells, some plain ASCII and some with non-ASCII characters after an ASCII prefix, should read back cell for cell, both through packedCell and through the view's normal cell accessors. An empty view should add a blank row. Rows added through both paths should sort and count identically. Icon values outside 0 to 65535 should be clamped.